The test that checks every tool honours --list-symbols, even when other arguments are given, leaves out quillan-mcmc. quillan-mcmc now advertises --list-symbols in its help, so it should print the symbol list like the other tools, and the test should cover it.

The symbols test builds a table of tool names and lambdas that call each tool's main. It then runs each one with --list-symbols among other arguments and checks the output. Today the table holds quillan-run, quillan-fit and quillan-sweep. The mcmc tool's help text now includes the shared kListSymbolsHelp block, so it claims the same behaviour and needs the same check. Without it, mcmc could print the help line but skip the list, or reject the other arguments before acting on the flag, and nothing would catch it.

I include the mcmc header and add a lambda that calls McmcMain with out and err, false, and nullptr. Those extra arguments are probably the interrupt flag and progress stream that the Ctrl+C tests supply. The rest of the loop is the same for every tool, so the test pins down that each one, mcmc included, prints the symbols before checking its other arguments.